We want a command-line tool that talks to the Velmar logger without the window. It has to use the same settings as the GUI, from velmar.ini in a chosen directory, with the same [Default] section, comport and baud keys, and the same defaults. It has to write protok.txt records in the same form, such as "PC->Velmar:  M". Today the GUI main form is the only code that knows how to read those settings and how command records look. Both live in its own private code, so a second front end could only copy them and slowly drift out of step.

The main form's constructor opens an IniFile on settingsPath(), keeps its readError(), and reads ComPortName and BaudRate. It uses constants in its own anonymous namespace: the file name "velmar.ini", the section "Default", the fallback "COM2" and 9600. SendCommand and PollPort build log lines from LogPrefix ("PC->Velmar:  ") and DroppedSuffix. Nothing outside this file can reach any of that. The CLI needs exactly the same behaviour. Its end-to-end test writes a velmar.ini with a comport and baud=115200, then checks that protok.txt ends with "PC->Velmar:  " plus the command.

I'll move all of this into a shared app/link_settings header. It gets a readLinkSettings(path) that returns comPort, baudRate and an optional unreadable message, plus exported CommandLogPrefix and DroppedLogSuffix. I prefer that to adding a second parser in the CLI, because one reader keeps the key names and defaults in a single place. The form keeps a const reference named settingsUnreadable to the returned struct's field, so the later code that warns about an unreadable file stays as it is. It still calls SaveSettings() right after reading. TickMs stays local because only the form's timer uses it. MeasurementReadIntervalMs also leaves this file. I need to check that nothing left here still uses it, or give it a home in the shared header too.

The log text must stay identical byte for byte, including the two spaces after the colon and the German dropped suffix, since the CLI test compares it literally. The GUI should still fall back to COM2/9600 when the file is missing. A unit test for readLinkSettings should pin down the defaults, the explicit values, and that unreadable is set only when the file cannot be read. The CLI test covers the prefix.